Opening a saved project puts the grids, drawings and typed values of each analysis window back in place one step at a time from the main form. Each window should show a loaded project itself, from a field list it keeps in one place, so that no window's values go missing or get out of step.

Today AbrirClick reaches into each window. For the section, passive steel and active steel windows it calls PreencheGrade with that window's Mapa() and then the matching drawing routine. It sets the window title, then calls EscreveCampos for the concrete window, runs txtFckEnter, and only then writes the passive and active steel fields. The list of a window's fields is repeated in its Mapa(), Textos(), the ErroDoCampo names and the connect loops. That repetition is the real cause of drift. TForm4's Mapa() lists only five texts, while its connects and Textos() cover seven edits.

I am giving each window one campos_ table, and a MostraProjeto(d) that fills the grid, redraws and writes the fields. AbrirClick then only calls MostraProjeto in order and keeps the txtFckEnter, txtFykEnter, txtFpykEnter and VerificaSecao sequence after it. TForm4 and TForm5 also need MostraProjeto, beyond their campos_ tables. One behaviour shifts: the steel fields are now written before the concrete fields and before txtFckEnter. I still need to check that txtFckEnter does not depend on the steel texts being empty or stale at that point. A test should open a saved project and confirm that every text, grid, drawing and derived value comes back as before, including the γp choices and β.